When a shader program fails to link, the game ends with only "Failed to link shader program" and the driver's log, which does not say which shader files were involved. The message should name the vertex and fragment files. Separately, textures are loaded and kept for the whole run with no limit on their total size. Textures past a budget should be refused with the usual message line and the checker pattern.

Today the link-failure handling is copied into at least two places, buildEffectProgram and MeshObject::createProgram. Each reads the info log, prints the fixed line and the log, then calls fatalExit. Neither knows which files the shaders came from, because a shader id carries no path. I will have the loader remember, for each shader id it creates, the file it read. One [[noreturn]] failShaderLink(program, vertexShader, fragmentShader) in AssetLoader.h will print a line naming both files, then the old line and the log. Every caller will use it, so the wording lives in one place, and the duplicated blocks and their iostream and vector includes go away. The header comment has to stop claiming the loader keeps no record of what it made.

For textures, I will keep a running byte total that only grows, since textures are never freed. The image header is checked against what is left of textureBudgetBytes before decoding. texturesDecoded() exposes the total so tests can check it. The link test should match the new line with both paths before the old text. Another test should cover a texture that does not fit in the remaining budget.